Virtual calculated fields hold stale or empty values after a record is read: nothing recomputes them from their formulas. Initial-value formulas also cannot be applied to a record in one step, optionally only to fields that have no value yet. Record reads, including stepping through storage, should keep calculated fields current, and callers need one call to fill initial values.

Today the header declares FILELOADREC and FILESETSTOREPOS, but no entry point works out a record's virtual fields or applies its initial values. When FILELOADREC calls the driver's read, or storage_step reads the next record, the virtual calculated fields keep whatever they held before. A per-field FILEINITVALUE exists, so I will build two file-level calls on it. FILECALCVIRTUAL walks the field list from first_virtual and evaluates only fields that are FF_VIRTUAL and FA_CALCULATED and not FA_DELETED, so a deleted field keeps its empty value. FILEINITVALUES walks every field with FA_INITIAL, skips deleted ones, and with only_empty also skips fields that lack FA_NOVALUE.

Both calls stop at the first error and return it, and both return 41 for a null file. The reads call FILECALCVIRTUAL only after a successful read and only when first_virtual is set. In FILELOADREC the FILEENDUPDATE error is then kept only if the read and calculation gave none. I declare both in this header with their numbers, 189 and 190. Tests should check that a calculated virtual field is right after FILELOADREC and after stepping through storage, that a deleted field stays empty, and that only_empty leaves fields that already have a value unchanged.